When a new household is created for a member from the names form, the form jumps to it through a family-pages helper that is going away. The new household should still appear exactly as the family lookup shows a chosen household, with any error reported under this window's title.

Today NamePagesRightClick refreshes the family table and calls FamilyPages::FindFamilyById inside one runShowingErrors block titled with windowTitle(). That static is leaving FamilyPages, and the family lookup's way of moving to a chosen household is being moved to a shared household-display function in members/family/ChosenHousehold.h, so this form has to stop reaching into FamilyPages for it. Rewriting the seek-and-reorder logic here would copy it and let the two paths drift apart.

I keep the refresh inside runShowingErrors, then call ShowChosenHousehold with the table, the created id and windowTitle(). I expect it reports its own errors under that title, but I still need to confirm that. One gap to check is that the call runs even when the refresh failed. GetFamilyMembers(1) still follows. A test should pin down that after a right click that creates a household, the family table sits on the new "Family ID Num", the list order matches the lookup's, and the members are then reloaded.